When the player is told to end (for example by the hub's end message) while a print preview opened with F8 is showing, the preview is torn down along with the player. The user should be able to keep the preview open, and closing it should then end the player.

Right now PlayerCore::endPlayer unhooks ModKestal, interrupts the lesson, closes the lesson chooser, closes inicial_ and then ctr_. Nothing treats an open print preview differently, so it goes down with everything else and the user loses a preview they may be reading or printing. Unlike the chooser, which is meant to close with the player, the preview should stay. I'll include the print header and, if impressao_ exists, tell it that the player ended through a playerEnded notification, rather than closing it. The preview side then has to keep itself alive and finish the shutdown when its own window closes. That probably means ending the process from there, and I still need to check how that fits with the rest of endPlayer. I'll also fix the comment so it explains that the preview outlives the player.

The F8 preview test should pin this down. After MSG_ENCERRA, the box must not exit within a short wait. A click on the preview's close control should then let it exit. Separately, the mouse-answer test's second click on the figure has to land on a different spot, because xdotool waits for a pointer move that never happens when it clicks the same point.